Registry handling in the application base class is tangled: key opening, sub-key splitting, demo recording and replay of settings, and the developer's own unrecorded values all live as raw registry calls inside the app and its demo code. The same open-query-close sequence is duplicated, and the registry behaviour can only be tested through a whole application. The goal is one owned, demo-aware settings component that does all of this and can be tested on its own, with the Reg* primitives behaving as before.

Today OpenRegistryKey trims trailing backslashes from registryKey, sets registryRoot_ to "SOFTWARE\" plus the key, splits a sub-key off the value name at its last backslash, and opens it under HKEY_CURRENT_USER, creating it for a write if needed. RegWriteValue checks whether the demo is playing, replays or records the result, and calls RegSetValueExA. ShowJumpDialog repeats the whole sequence by hand for "DemoJumpTime" so that it bypasses the demo. As a side effect, registryRoot_ is only filled once something has touched the registry. I will move all of this into a RegistrySettings object built from registryKey and the DemoRecorder and owned as settings_. The Reg* methods then become one-line forwards, GetRegistryRoot moves out of line to ask it, and the jump dialog uses an unrecorded read and write. I prefer this to keeping a private helper on the app because the demo logic then sits in one place and can be tested without an app.

The member must be initialised after demo_ because it takes a reference to it, and the header needs a forward declaration. The edge cases to keep are an empty key turning settings off, the 1023-byte text buffer, and a wrong-type read leaving the caller's value alone. Tests of typed values, sub-key placement, failed writes and the buffer limit move to a RegistrySettings suite. Only the empty-key case stays with the app.